Clips are addressed by bare integers from 10 to 15, with the pad clips worked out as "pad number + 9". Any int compiles, and a wrong one is quietly turned into a silent half-second clip. We want every caller to name one of the six clips the program carries. That way an invalid clip is impossible to ask for, and test logs show readable clip names in place of numbers.

Right now ClipStore keeps an array spanning FirstClip to LastClip (10..15) plus a separate `unknown` entry. setImage ignores an identifier outside that range, and clip() returns `unknown` for one. ClipFail and ClipHighScore are loose int constants, and padClip adds 9 to the pad number. The whole range check exists only because an int can hold anything, and the store tests even pin down that pad 0 or a negative number gives a fallback clip. I'd rather make the type carry the constraint. So I'll add a scoped enum Clip with the four pads, Fail and HighScore in their old order, plus an AllClips array. The store's array is then sized by AllClips, indexed directly, and `unknown` goes away. padClip becomes a cast of indexOf(pad), so a pad must really be given.

The resource files keep their old names. resourcePath maps a clip to 10 plus its ordinal, so the enum order has to match the old numbering exactly. ClipPlayback::playClip, ClipPlayer and the recording fake all switch to Clip, and the fake logs names such as "TopLeftPad". The out-of-range test becomes a check that an empty store gives every clip except one just set as unplayable at FallbackSeconds. Each shipped clip should still load at its stored length.